When a download fails, the download window's status line shows "下载失败: " followed by the server's reason, and a server can send a reason of any length, even tens of thousands of characters. Today the status label word-wraps all of it, so the window grows and can push the retry and open-folder buttons out of reach. A failing download should leave the window the same size it has for a short failure: the status should take at most two lines, end in an ellipsis when cut, and make the full text available on hover.

Right now m_status is a plain QLabel with setWordWrap(true), and showState() puts whatever it is given straight into it with setText. Running, finished and cancelled produce short fixed strings. The failed state appends m_job->errorString(), and that can carry a server's reason phrase of any length. The layout uses QLayout::SetFixedSize, so the window takes its size from its contents. A wrapped label with a huge string asks for a huge height, and the dialog grows to match. The buttons can end up beyond the screen. The other labels already avoid this by cutting their text to LongestShown and putting the full text in a tooltip through plainToolTip. The status label never got that treatment.

Plain elision with QFontMetrics::elidedText would give me one line. Two lines read better for a normal error message, and "下载失败: 服务器返回 404 ..." should stay readable. So I lay out the first lines myself with QTextLayout at the label's width, keep each line's text, and elide whatever is left into the last line. I replace newlines, carriage returns, tabs and the Unicode line and paragraph separators with spaces first. Otherwise a server could force extra lines, and QTextLayout would treat those breaks on its own terms. I also run the text through shortened(text, LongestShown) first, so a 32,000-character reason is never measured in full. If the text fits, the loop simply runs out of characters and nothing is elided.

For elision to work, the label needs a fixed width. If I keep word wrap, the label negotiates its own width and height again. So I drop word wrap and give the label a fixed size: the width of the fields block above it, which already decides the window's width, and a height of StatusLines times the line spacing. I align the text to the top-left so that one short line does not float in the middle. I have to set that size after the layout is built so that fields->sizeHint() means something. setStatus then elides to m_status->width(). It sets a tooltip only when the shown text differs from the original, and the tooltip goes through plainToolTip, so a long reason also stays bounded and non-markup there.

There are edge cases to watch. The trimming in each kept line drops the spaces at a break, which is fine for display but means text() no longer equals the input. That is exactly what the tooltip check relies on. If layout.createLine() returns an invalid line, I stop, and the remainder is still elided. With StatusLines at 2, the loop creates at most one laid-out line, and then one elided line, so there is never more than one '\n'.

Other code has to follow. statusText() still returns m_status->text(), and that is now the possibly elided text. Callers that looked for the whole error in it probably need a look. The existing markup test looked for the injected tag in the status text. It now has to accept the tooltip when one is present, so it checks the tooltip's plain form instead.

A new test should request two 404s, one with a normal reason and one with a reason of 32,000 '错' characters. It should check that both windows end up the same size, that the status starts with "下载失败: 服务器返回 404", and that it holds at most one newline. The label's height should be about two line spacings, and the tooltip should stay near LongestShown plus markup overhead. The retry button should stay inside the window's rect.